The JArray template has three problems. Casting an object to an array type can succeed when the object's array is of a different element type, because the check only compares the type id shared with the element class. A JArray can be copied, and both copies then free the same element block. Appending one of the array's own elements stores an empty value. All three should be fixed so they cannot cause type confusion, double frees or lost data.

JArray's typeID is computed from Traits::elementName, so an array has the same id as its element class. recastObj does a static_cast on the result of castAsTypeID(T::typeID), and that check cannot tell an array of one element type from the element class or from another array with the same name. I'll mark JArray with a static isArrayType constant, and have recastObj (in another file) detect it with a requires-expression and use dynamic_cast there. That checks the real C++ type. Changing typeID itself would likely disturb other code that uses the id, which still needs a look. The compiler-generated copy constructor and copy assignment copy the raw data pointer, and the destructor then runs delete[] twice. Arrays are shared by reference, so I'll delete both operations rather than write a deep copy.

In append, value is a const reference. It can point into data, and the current loop moves every element out before storing value, so a self-element arrives moved-from. Storing value into grown[length] before the move loop fixes this. Tests should cover: a cast of an array to a different element type, or to the element class, returns null; the copy operations no longer compile; and arr.append(arr[0]) keeps the element's content, including for string or pointer elements.